In the layout game, the value given to a two that keeps a player waiting is wrong when an earlier trick-contract game in the same session left cards in the shared played-cards pile. A three of Baston played back then makes the layout game believe that three is already laid, so the Baston two stops counting as a threat. Two threats in the layout game should depend only on what this layout game has actually laid, whatever the earlier trick games left behind.

The existing test TwoThreatsFromTheLayoutGamesOwnCards already checks that once the three of Baston is laid in the layout game, RensTwoThreat for Baston drops to 0.0. My guess is that somewhere on the path behind RensTwoThreat or RensAnyTwoThreat, the "is this card already down" question still goes through the general knowledge, probably IsStrengthPlayed, which reads Global().PlayedPile(). That pile belongs to the trick contracts, and nothing clears it when the layout game starts. So a stale three of Baston from the last trick game answers for the layout game, and the Baston two wrongly reads as no longer blocking anybody. The fix I have in mind is to have the Rens two-threat code ask only the layout game's own record of laid cards. Clearing the played pile when the layout game starts would also work, but the pile is shared knowledge that other code may still read, so I would rather not touch it.

The test should build exactly this situation. It resets knowledge, puts the three of Baston into the played pile by hand, and asserts IsStrengthPlayed(Three, Baston) to prove the stale state really exists. Then it turns on ShowTwos, deals the twos and the Baston three, starts the game and lays only the jack of Dinar. It should then expect RensTwoThreat(0, 3, Baston) to be 2.0, a full, non-zero threat, and RensAnyTwoThreat(0, 1, Dinar) to be 1.0. That shows a Dinar two threat is still counted while the stale pile is present. I also need to check for other Rens callers of IsStrengthPlayed.